Selected text in a choice edit cannot be dragged anywhere. Pressing on a selection and moving the mouse does nothing useful, even though the control already has a switch that says data dragging is enabled. Users should be able to drag the selected text onto another choice edit and drop it there, seeing a picture of the text follow the pointer. Read-only targets must refuse the drop. Owners should be told about drops through the same style of data-drag events the grids use.

Today `WMLButtonDown` handles a button hit itself and otherwise passes the press to the inherited handler, so a press on selected text just moves the caret. `WMMouseMove` only runs `HitTest` and the hover bookkeeping, and there is no `WM_LBUTTONUP` handler in the message map. `DataDraggingEnabled` is set to true, but nothing reads it. The plan is this. A press inside the selection, on a focused control with the flag on, keeps the selection, records the point and captures the mouse. A move of at least a small threshold (4 pixels on either axis) starts the drag. A release drops the text on the choice edit under the pointer. If the release comes with no drag, it still has to place the caret with `CharFromPos`, or a plain click inside a selection would stop working. While the drag is pending or running, mouse moves must skip `HitTest`.

Rather than invent new callback types, I'll reuse the grid's data-drag events, the cancel event and the drag image window, which means including the grids header. The drag picture goes into an image list that the control owns only while dragging. The test should check several things. A drag starts in both cases. A read-only target stays empty. A writable target receives "Hamburg". The event sequence is exactly a drop event followed by a cancel for that target, so the read-only pass probably raises neither. After the drag, `Dragging` is false and `DragImages()` is null again.